When the register already holds check number 2147483647, the Add and Edit dialogs propose a next check number that wraps to a negative value, and the dialog itself refuses that value. Past the highest possible number they should propose no number at all. That way users never get an invalid check number put in front of them.

Today NextCheck adds one to the highest (or last) check number through an unsigned cast. When the base is 2147483647 the result wraps to a negative int. A negative last number also yields its successor rather than restarting at 1. In this file, actAddExecute and PresetPayType both put QString::number(NextCheck()) straight into edtCheckNo, so the wrapped number lands in the dialog. I am changing NextCheck to return 0 when no number follows the highest, and to start at 1 after a negative number. Both dialog call sites need to treat 0 as "propose nothing" and leave the field empty, not show "0". A small helper here, NextCheckText, covers both sites, so I don't repeat the check in each place.

Copying a check row is a different case: it cannot simply leave the number blank. So CopiedPayType throws a PennyloftError with a clear message instead. A test fills a register with 2147483647 and cancels the Add and Edit dialogs. It should find both proposals empty. The NextCheck data tests should pin the edges: 0 after the largest value, 2147483647 after 2147483646, and 1 after a negative number.